Named mutexes misbehave in two ways. When a thread that never acquired a named mutex calls Release, the call goes straight through to the pthread unlock. For some mutex kinds that is undefined, and under ThreadSanitizer it is always reported as an error. The ThreadSanitizer build has a second problem: when the previous holder died, the sanitizer does not register the lock this thread then takes, and it only detects the sanitizer through GCC's macro, not through clang. Release should return false for a non-owning thread, and abandoned-mutex handling should work under both compilers' sanitizer builds.

Today NamedMutex::Release calls pthread_mutex_unlock on the shared object and returns whether that succeeded. Nothing checks that the calling thread owns the mutex. Wait handles 0, EOWNERDEAD, ETIMEDOUT and other errors. On EOWNERDEAD it calls pthread_mutex_consistent and returns Failed if that fails, but the mutex stays locked by this thread. That state is easy to leak. LockWithTimeout uses CLOCK_MONOTONIC via pthread_mutex_clocklock normally. Under __SANITIZE_THREAD__ it falls back to pthread_mutex_timedlock with a CLOCK_REALTIME deadline.

There are two causes. First, ThreadSanitizer's timedlock interceptor apparently misses a lock that returns EOWNERDEAD, while trylock sees both outcomes. So the sanitizer path should poll trylock until a deadline based on TickCountMs, sleeping 1 ms between tries. That is coarse but acceptable for a test build. Second, only GCC defines __SANITIZE_THREAD__, and clang needs __has_feature(thread_sanitizer). I'll compute one macro that is always defined to 0 or 1 at the top of the file and test that. The inner #if using __has_feature has to stay nested under defined(__has_feature) so compilers without it still preprocess the file.

For ownership, the process-shared robust mutex keeps no owner id I can read portably. I could store a thread/process id inside the MutexObject in shared memory. But that changes the object's layout, which other processes also map, and the stored id can race with death recovery. The only question Release needs answered is whether this thread holds the lock, and that is per-thread state. A thread_local table keyed by the mutex address answers it. The address is a stable key because the objects are mapped for the life of the process (MapForProcess). So two NamedMutex instances opened on the same name share one count, which is right since they are the same lock. I use a count rather than a flag in case the mutex is recursive. Otherwise it is harmless. A linear vector is fine because a thread holds few mutexes.

Every successful acquisition must increment the count. That covers Wait returning Signalled, Wait returning Abandoned after consistent succeeds, and Create when initiallyOwned is true, since creation locks it for the caller. When pthread_mutex_consistent fails, I unlock before returning Failed. That way the thread never holds a lock it has not counted, and the caller is never told Failed while still owning it. Release returns false without touching pthread when the count is zero. It decrements only after the unlock succeeds.

On edge cases, the table grows by one entry per distinct mutex a thread ever touches, including Release calls on a mutex it never held. That is bounded by the number of mutexes opened, so it is acceptable. A TimedOut or default-error Wait leaves the count alone. The zero-timeout trylock path is unchanged apart from counting. Other callers that lock the mutex directly, if there are any, probably need a look so they keep the count in step.

Tests should pin down these cases. Release from a thread that never waited returns false, and under TSan no report fires. Wait then Release returns true, and a second Release returns false. A mutex created with initiallyOwned can be released once by its creator. A holder that dies (a forked child exiting while holding the lock) yields Abandoned to the next waiter, who can then Release successfully, and this must work in both GCC and clang TSan builds. A timed Wait on a mutex held elsewhere returns TimedOut.